The script parser builds its error messages in two different ways. A few of them add a string literal to a temporary std::string. GCC 12 at -O3 gives a false -Wrestrict warning on that form, so a build with warnings as errors breaks. To avoid it, other messages are spelled out as several appends to a named string, which bloats ParseWait. Every parse error should be built the same warning-free way, read as a single line, and keep exactly the text it has today. Then no optimised GCC build breaks on any of them.

Today ParseWait builds three of its errors by appending pieces to a local `why`: the bad digits= value, the unknown wait target, and the non-millisecond time. Only the last one carries a comment, which explains that appending is used because GCC 12 at -O3 falsely raises -Wrestrict when a literal is added to a temporary string. ParseCommand still uses exactly that pattern in two places, the bad keys message and the unknown command message. They have probably been lucky so far, or the warning fires depending on inlining. Either way the code is inconsistent, and the workaround costs five lines per message.

All five messages have the same shape: a literal, then a piece of the input, then another literal. So I want one small helper in the anonymous namespace that takes three string_views, reserves the total size, and appends each piece. That keeps the append-only form the comment asks for without repeating it. The comment moves onto the helper, because that is where the reason lives. I prefer this over a std::format or a variadic join. Three fixed parts cover every case here. The pattern is plain and is the one the existing comment gives for avoiding the warning. It also keeps std::unexpected receiving a std::string, just as before.

The text must not change. The digits message must still read "digits=" plus the raw suffix, not the upper-cased command.text, and then " holds a character that is no key". The unknown wait message still ends with a double quote, which the old code appended as a char and which now becomes a one-character view. The keys message keeps quoting the original argument. An empty middle piece, such as empty `rest`, never reaches the time message, because that branch runs only when rest is non-empty. Even so, the helper handles an empty piece without trouble.

In another file, the WAV header writer gets the same kind of GCC 12 workaround, for -Wstringop-overflow in that case. That matches the goal of clean optimised builds. Tests should pin the exact error strings for each of the five failures: a digits= value with a non-key, an unknown wait target, a non-numeric wait time, keys with an invalid character, and an unknown verb. A GCC 12 -O3 build with warnings as errors should also stay clean.